A table dataset cannot serve lookups from a cursor of its own. A key search on it has to run over the table's own position. The table should keep a separate cursor, ordered on an index of the looked-up fields, so lookups leave the user's current record where it is.

TmySQLTable today overrides AfterOpenHook, InternalInitFieldDefs and DoOnNewRecord. It has no overrides for OpenLookupCursor or ReleaseLookupCursor. Those are probably virtuals on the base dataset, so lookups on a table fall back to whatever the base does. I want the table to open a clone of its own cursor, ordered on an index covering the requested fields. The implementation goes in its own source file, mysql_table_lookup.cpp, so the header only gains the two overrides and three members. It also keeps lookupCursor_, lookupFields_ and lookupCaseInsensitive_, so a repeated lookup with the same field list and case setting reuses the open clone rather than reopening it.

Edge cases: the field list or case flag changes between calls, which means releasing and reopening. No index covers the fields. The table closes while a clone is open, which probably should call ReleaseLookupCursor. Alongside this, mysqlq's table path moves to a component-based session built on PrintDataSet. A test should pin down that a lookup leaves the dataset's current record unchanged, and that repeated identical lookups keep the same clone.